Deleting or renaming a table through a cursor on a remote data directory should work the same way it does locally. The server must be asked to carry out the operation, and it needs the cursor's handle, the table name, the in-memory flag and, for a rename, the new name. When the table is encrypted, the server asks for a password partway through the call. The client must route that question to the cursor's password callback and send back the answer, so that protected tables can be maintained remotely without the call hanging or failing.

On a remote cursor, calls that act on the table's own files are refused, and the existing test checks that no local files are touched. DeleteTable and RenameTable are a different kind of operation. They are whole-table requests the server can carry out for us, so they should go over the wire as requests rather than being refused or run locally. The protocol I have to satisfy is REQUEST_DELETETABLE and REQUEST_RENAMETABLE. Each carries the cursor handle, the table name and the in-memory flag, and a rename adds the new name as a further item.

The harder part is the password question. For an encrypted table, the server does not answer the delete straight away. It replies with OSTREL_REMOTECALLBACK and a small payload, here a uint16 of 0, which probably says which callback it wants. The client then has to call the password callback registered through SetPasswordCallback with the cursor. It replies with REQUEST_CALLBACKRESPONSE and keeps waiting for the real answer to the original request. If the callback returns false, the response item should mean "no password", an encoded item of length 1 holding 0. I want this loop in the shared request path rather than inside DeleteTable, because other remote calls on encrypted tables can probably be interrupted the same way. Whether such a loop already exists for opening a cursor still needs a look. If it does, these two calls should reuse it.

There are some edge cases. The callback should run only when the server actually asks. In the test the rename gets a plain answer and must not prompt again, so the count of calls must come out at exactly one. With no callback registered, the client should probably still answer "no password" instead of leaving the server waiting. The in-memory flag has to reflect how the cursor was opened; here that is false. Freeing the cursor and logging out must still follow cleanly after the callback exchange.

The test drives a scripted server. It creates the cursor with handle 9, answers the delete with a callback request, then answers the callback response and the rename normally. It pins down three things. First, the request codes arrive in order: delete, callback response, rename. Second, the item bytes for each request match, each item prefixed by a four-byte length: the handle, the name "Items", the flag, and "Staff" appended for the rename. Third, the password callback fires exactly once.